Many tests load bytes into a hex editor or editor core by hand: they wrap a QByteArray in a QBuffer, open it read-only and call LoadFromStream. The same four-line boilerplate is copied across many test files. Loading a byte array should take one call shared by every test.

In this paint test's fixture, Load stores the bytes in the member data, wraps data in a QBuffer, opens it ReadOnly and passes it to editor.LoadFromStream. Other fixtures and tests repeat the same code. Some copy the bytes first because QBuffer takes a non-const pointer. Others take the QByteArray by value for the same reason. The duplication invites small drift, such as forgetting to open the buffer, and each file has to include QBuffer only for this. I'd add one helper in base/bytestream.h, called LoadFromBytes. It takes the editor, or the core, and a const QByteArray. Each fixture then shrinks to one call and stops including QBuffer.

Here I keep the assignment to data, because the fixture probably uses it elsewhere. The helper has to be generic enough to accept both THexEditorEx and THexEditorCore. It also has to leave the caller's array untouched, because callers now pass const references and temporaries. Existing tests that read back the bytes pin this down: what they see after loading must be what was loaded.